Closing the program editor today throws away unsaved work without any warning. An on-duty program with unsaved changes is simply lost. On close, the editor should ask whether to save, discard or cancel. If the user chooses save, each program should go to the file it came from, or the user picks a file in that program's folder. The editor must stay open when the user cancels or a save does not happen.

Right now ProgramFileDialogs only saves through SaveNewDATA. That always asks for a file, in the folder it is given, and writes the program currently being edited. Nothing remembers which file a program was saved to or opened from, so a close has no way to save quietly "back to its file". There is also no close hook that checks for changes. I'll keep one file per ProgramKind in a two-slot array. It gets set by a successful save or an open, and cleared when the store reports programCleared. I'll move the writing into a private saveTo that both save paths share. That way, setting the remembered file and marking the program saved via setSaved happen in exactly one place.

A public saveProgram(kind) writes to the remembered file when there is one. Otherwise it asks for a file in that program's folder. It takes the sign class from the program's first slot, or from the current choice when the program is empty. mayClose lists the unsaved programs, asks once with Save/Discard/Cancel, saves in order, and stops at the first failure. The main window's close must call it. Tests should pin down each case: cancel, discard, save with a dialog, a cancelled dialog, saving to the program's own file, and nothing to save.